The hostile-input tests for the game's version 1 layout are longer and slower than they need to be. Two separate tests each build the sample image and read its header, and the cut-the-file test drives the header reader through a hand-built loop plus one extra check at the end. A third test flips random bytes and accepts any of four outcomes, so it proves little. I want the same guarantees in one compact test: every truncation gives error 62, and each part fails when it is one byte short of its own bytes. The random-damage test should go.

Right now EveryCutIsAReadPastTheEnd builds the sample and reads the header once to find headerEnd. It then walks every length below the end of the texts, skipping most lengths between 500 and 81000 unless they are multiples of 97. For each length it sets up a fresh Scenario and GameTownTables, calls ReadScenHeaderV1 inside ErrorOf and expects 62. Next it checks the whole image minus one byte through ReadError. Finally it cuts through the section and town area, reading an outdoor section and then a town. APartReadsNothingBeyondItsOwnBytes builds the sample again and reads the header again. It splits the rest into section, town and talk with ByteSource and the Extent functions, then reads each part whole and one byte short. RandomDamageEndsInAnErrorOrAModel damages 12 bytes per round for 300 rounds and accepts 0, 6, 9 or 62.

Most of this is duplicated setup. The second test redoes exactly the header read the first one already did, so I am folding it into the first. The ByteSource can start at headerEnd, and the Scenario that was already given one outdoor section and one town can be reused. The test name grows to say both things, and the comment about parts reading only their own bytes moves above it.

For the header cuts I will call the existing ReadError helper on the prefix instead of hand-building a reader, a position and a town table each time. That also goes through the full read path a real caller uses, which is stricter than calling the header reader alone. The skip-with-continue loop becomes a loop whose step is 1 below 500 or above 81000 and 97 in between. That keeps the dense coverage near the fields read one by one. The sampled lengths change slightly: the middle now runs 500, 597 and so on rather than the exact multiples of 97, which is equally good as a sample. The separate image-minus-one check can go. The section-and-town loop runs up to length image.size() - 1, so that cut is already covered there. The cut reading now goes straight into ASSERT_EQ without a named error variable.

The one-byte-short check becomes a loop over less in {0, 1}, using a lambda that slices less bytes off the end of a part. It compares all three errors in one expectation through Ints: all 0 for whole parts, all 62 when short. A failure then shows the three outcomes side by side. Ints probably comes from a shared support header now, and that needs a look so this file gets it. The assertion that talk.End() equals image.size() + 1 stays. It guarantees the three extents tile the rest of the file exactly, which is what makes "one byte short" mean something.

I am dropping the random-damage test rather than tightening it. With four accepted outcomes, including success, it pins down almost nothing that the exhaustive cut tests and the part-bounded reads do not already cover. Its 300 rounds also add running time.

What the merged test must pin down: every prefix shorter than the texts fails with 62 through the normal read. Every cut inside the section or town region fails with 62 from the section and town readers. Each of section, town and dialogue reads cleanly from exactly its own bytes and fails with 62 one byte short, even though the following part's bytes exist in the file.